The headless app only installs its SIGTERM, SIGINT and SIGHUP handlers after preferences are loaded and the main frame is created. A signal that arrives during that startup window isn't turned into a clean shutdown. Every termination signal, whenever it arrives, should end the session cleanly.

Right now `CHeadlessApp::Run` sets defaults, loads `m_prefs`, builds and `Create`s the `CMainFrame`, and only then registers `Shutdown()` with `m_loop.OnSignal` for each of the three signals before entering `m_loop.Run()`. Until that registration, these signals probably get their default disposition, which would kill the process without going through `Shutdown()`. Frame creation is the step most likely to take noticeable time, so that window is real. The fix is to register the handlers at the very top of `Run`, before anything is loaded or shown. I keep them on the event loop rather than installing raw handlers myself, because that keeps `Shutdown()` running in loop context.

I need to check one edge case. With this order, a signal can arrive while `m_pFrame` is still null. I expect the loop to deliver the callback only once `m_loop.Run()` is pumping, and by then the frame exists. Still, I should confirm that pending signals are held until the loop runs, and that `Shutdown()` copes if it runs on the first pass. A test should raise SIGTERM before the loop starts and check that `Run` returns after a clean shutdown rather than the process dying.